When someone else changes a settings file while the Quib Configurator window is open, Apply and OK stop and ask "Settings files changed on disk" and offer only Yes or No. Yes overwrites the other person's change and No saves nothing. That is a blunt choice, and users lose edits either way. The wanted behaviour is that the window's own edits go into each file as it is on disk now, with no question when the edits don't clash. The Shell test that checks a failed save should expect no overwrite question before the failure message.

Right now SaveSettings hands Documents.Save a callback. The callback shows a Yes/No warning that lists the changed files, and a No cancels the whole save. The failed-save test in the Shell suite depends on this. A folder sits where quib.inp should be, and the other files were changed on disk earlier in that test. So it queues Answer::Yes, sees two messages on OK (the question, then "Quib Configurator"), and sees the question again on Apply.

I am changing the save so that files changed on disk are merged instead. The window's edits are applied onto the current contents, and a file the window did not edit is not written. Only keys that both sides changed go to a conflicts dialog, and only once. The other approach the code suggests is to keep the question and add a "merge" button. I don't want that, because a merge without clashes needs no decision. A DiskFollower also holds back changes it notices during the save and releases them afterwards. If the merge pulled in outside values, the pages are refilled.

In this test the blocked quib.inp must still stop the save while backups are being made, before anything is written. The error "Nothing was saved: …" names the path. quib.cfg and quib.thm stay as they were, the window stays open, the edit fb_width=999 survives, and no hidden .quib backup files are left behind. So the message count drops to one, the queued answers go away, and OK and Apply produce exactly two "Quib Configurator" captions over the whole sequence. That is the important point: no disk-change question in between.